The data panel's read-outs get the local guild and chapter number from the application layer. That ties panel code to the app globals. They should read the local player's guild and chapter from the game data instead, so the panel depends only on the model, and they should still behave sensibly when no game data is loaded.

The shared panel header includes Game/app/AppGlobals.h only for LocalGuild() and LocalChapterId(). Every read-out uses these: asteroid and zone output, ATV tech colours, facility ownership, IsOwn, ship-name prompts, hull and module colours. The game data already knows its local chapter (GetLocalChapter, GetLocalGuildIndex, localChapterId), and the header already guards LocalChapter() on g_gameData. So I'll add two small inline accessors beside it, PanelGuild() and PanelChapterId(), with the same null guard, and drop the app include. The fallbacks are guild 0 and chapter 0xFFFF. I use a distinct "Panel" name rather than reusing the app names, which avoids clashing with the app functions wherever both headers get included.

Every caller in the panel source files has to be switched, and each file then needs to compile without AppGlobals. Something probably still includes it transitively, and that needs a look. A test should pin down that, with g_gameData null, the guild is 0 and the chapter id 0xFFFF, so IsOwn matches no real chapter. With data loaded, the values should equal what the app reported before.